When a second start of the program hands its designs to the already-running instance, the running instance cannot say how the request went. A design that fails to open is dropped silently, and a refused request gives back only a yes or no. Nothing limits how many designs one request may name. The running instance should answer each request with a status and a readable message, so the starting program can print what happened. It should refuse a request that names too many designs, with a message that says how many are allowed, and open none of them.

Today `CAInstanceCommands` is built from three callbacks, and the first one opens a path and returns nothing. `perform(arguments, cwd, &error)` returns a bool and fills a string on failure. With that shape, a failed `openDocument` is invisible to the command layer. The caller on the far side of the door learns only "handled" or "not handled", plus whatever error text came back. The refusal test checks only that `perform` returns false for `--export a.pwdc b.pdf` and for `--bogus`, and that nothing was opened.

I want `perform` to return a JSON answer carrying a `status` and a `message`. A refused request then reads as `status` "refused" with a reason the client can show. The open callback becomes `(path, QString *error) -> bool`, so a failed open can be reported back instead of lost. In the door test, that callback simply returns `manager.openDocument(path) != nullptr`. The other tests return true after recording the path. I prefer the JSON answer to keeping the bool and widening the error string because the client already speaks JSON over the door. In `main`, the hand-over now takes a `said` string and prints it when non-empty, so the answer needs a place to live that isn't only the failure path.

The cap on designs per request belongs with the command line, as `CACommandLine::kMaximumDesigns`. That way the parser and the instance commands agree on one number, and the test can build its list from the same constant. The bound needs care. The test builds `kMaximumDesigns + 1` names with a loop that runs while `i <= kMaximumDesigns`, which is exactly one over the limit. The refusal message must mention "at most". Whether exactly the maximum is accepted is worth a separate check later. Refusal has to happen before any design opens: the `opened` list must stay empty after all three refused cases, so a partly-opened oversized request counts as wrong.

The refusal test becomes a small table of name, arguments and expected reason fragment: "batch" for an export job, "bogus" for the unknown option, and "at most" for too many designs. Each case runs under `SCOPED_TRACE` and prints the actual message on a mismatch. Matching a fragment instead of the full text keeps the test from breaking on wording changes while still proving the reason reaches the user.

Beyond this test file, `CAInstanceCommands` itself and every construction of it need the new callback signature. `CAInstanceClient::hand` gains the `said` out-parameter and the raw-bytes argument that `main` now passes. The server side probably has to send the JSON answer back instead of a bare acknowledgement, which still needs a look. This file now includes `CACommandLine.h` for the constant.